Some real FB2 books put header parts such as title-info, document-info, publish-info or custom-info directly under FictionBook instead of inside description. Today any lookup by a header path misses them, so the title, authors and other metadata of such books come out empty. Those values should be found and edited where they actually sit.

Right now every path given to the value lookup, such as "description/title-info/book-title", is resolved literally below root. When a book carries title-info as a direct child of FictionBook, the lookup finds nothing and the field reads as absent. I want the path mapping kept in one place rather than taught to each caller. For a path "description/<part>/...", it should lead to root's own <part> element only when <description> has no element of that name and root does. Every other path stays unchanged. That way well-formed books resolve exactly as before, and a book that has a proper <description> part is never redirected.

I also want a cheap check for whether <description> lacks title-info. Every FB2 book should have that element, so its absence is the signal that the header may lie elsewhere. Callers that read, and probably those that write, header fields need to pass their paths through the mapping, and those call sites still need a look. Tests should cover several cases. A misplaced title-info should be found. A misplaced document-info should be found while title-info sits properly in description. When an element of that name exists in both places, the copy inside description must win. A missing description element needs a case too. So do paths outside description, which must come back untouched.